There is no way to check what a performer hears from the microphone without starting the full windowed program. I want a console check that shows the microphone peak, the level a performer would use, and the note heard. It must compute these exactly as a live performer does.

Today the peak of a microphone block and the level derived from it live only inside Performer::levelOf. That code clamps the block's highest sample at zero, scales it by (note − 59) and a fixed factor, and clamps the result to 0.45 … 1. A console listen check needs the same numbers, but it has no Performer or Surroundings to call levelOf on. Copying the arithmetic into the check would let the two drift apart. So I am pulling the peak and the level out as free functions next to noteForBand, declared in this header. levelOf then delegates to microphoneLevel for the microphone path, and the scored path stays untouched.

This header now has to include the capture header for MicrophoneBlock. A test should pin down several cases. A block that is negative everywhere peaks at zero. Quiet input floors at 0.45, loud input caps at 1. Note 255, for silence, can clamp to 1 once the peak reaches 64. levelOf's microphone branch should return the same value as before.